Real udisks2 sometimes finishes Format or CreatePartitionAndFormat but then answers with a "Failed" error ("Timed out waiting for object") because its own view of the device lags behind. The fake udisks service used in tests cannot reproduce this. A test needs it to check that the tool treats a late answer as success once the work shows up, and still stops on any other failure.

Today the fake's format and create handlers always answer with the normal completion. The only other answer they can give is a refusal, through refused. There is no way to say "the work is done, but the reply is an error", which is what real udisks2 does when it times out syncing after formatting. I want the fake to model that. The handlers still do all their work: setting the partition table, creating the block and filesystem, and automounting. Only the final reply is swapped for a Failed D-Bus error carrying the timeout text. I am adding a late set and an answeredLate check, used in place of the complete_ call. Reusing refuse would be wrong, because refusal means nothing happened. Here the device really does change.

The tool probably finds the new partition from its properties once the call returns, so the created partition should carry its offset and size too. Those get set and flushed before the answer goes out. Tests should cover two things. With both methods late, the run still mounts sdb1 and reports success. A plain refusal of CreatePartitionAndFormat with "Failed" still ends the run with status 1.